Center summaries are built by adding amounts in single precision, so totals drift: a 16,000.00 line followed by a thousand one-cent lines shows 16,009.77 instead of 16,010.00, and labels stop matching the lines they total. Totals should be kept in whole cents. That needs the text forms to show a whole number of cents exactly as the amount itself would show, and to read a "0.00" text back to the same cents, rejecting any other text.

The text forms already turn a float into cents with toCents (an exact half rounds away from zero) and show cents in the "##,##0.00" form with money. But the "0.00" form, amount, takes only a float, and nothing reads a shown amount back. The center list and the eligible totals are moving to Cents, so I need amount(Cents) and a parser. The guarantee that matters is agreement: for any amount the forms can show, amount(toCents(v)) equals amount(v), money likewise, and parsing amount(v) returns toCents(v). I'll check this on halves like 0.125, -0.125 and 0.375, on 0.01, on a negative five-digit value, on 131071.99, on 1234567.5 and on a float as large as 999999986991104. Past kAmountLimit, money(Cents) must throw AmountOutOfRange, just as toCents already does for a float.

Parsing should be strict, since it reads back only what amount writes: exactly two decimals, at most one leading minus, no grouping commas, no spaces, nothing trailing, and no integer part so long that it runs past the limit. Empty text, "1", "1.5", "1.555", ".50", "-", "1,000.00", " 1.00", "1.0x", "--1.00" and a sixteen-digit integer part all give nothing.

I also want to pin where a float stops holding every cent. Below 2^17 (131072) each cent still gets its own float, so the two hundred cents starting at 13,107,000 all go through a float and come back unchanged, and holdsEveryCent accepts ±131071.99. At 131072 it says no, as it does for infinity and NaN, and 131072.01 no longer keeps its own cent.